When a booked invoice is mailed, or a reminder for it is sent, nothing on the invoice keeps that fact. Only the general log of sent mails has an entry, so the invoice cannot show when it was mailed or to which address, how many reminders went out, when the last one was sent and to whom. That history should be kept on each booked invoice and survive later runs, even after the debtor's address changes between the invoice and the reminders. A draft has no mailing to keep, so recording one for a draft must fail.

Right now InvoiceSending::send only calls SentMailLog::append once a message has gone out. The entry holds address, subject and text, but it is not tied to the invoice, so an invoice read back from InvoiceStore has no way to say it was mailed. A reminder run looks the same as the first mailing. To tell them apart I use m_options.kind, which is InvoiceMailTexts::Kind::Reminder for reminders.

My plan is to store every mailing as a row in factuurverzendingen, giving the invoice id, a kind ('factuur' or 'herinnering'), the time and the address. I don't want columns on facturen that get overwritten, because a row per mailing lets me count reminders and pick the latest of each kind in the row query itself. InvoiceStore::recordMailing does the insert through a SELECT on facturen with Status <> 'concept', and it fails unless exactly one row changed. That rules out drafts and unknown ids without a separate lookup. In InvoiceSending I record the mailing first and only then append to the mail log. If either step fails, I treat it like the current logging failure: the invoice still goes into m_mailed, since the mail really was sent. I also update m_current in memory, so mailed() hands back invoices that already carry mailedAt, mailedTo or the reminder fields. The reminder count goes up only in memory, because the stored count comes from COUNT(*).

The read side adds three subqueries to InvoiceRow::columns. Two of them concatenate time and address with a space, which works because the ISO time has no space in it, and the third counts the reminders. readMailing leaves the fields empty when there is no row. The address is whatever the message was sent to, trimmed, not the debtor's current email. Older files without the table have to be upgraded. That belongs to the other tests and the extension code, and I still need to check how the upgrade adds the table.

In the tests I want to pin down a few things. After a normal run, every invoice in mailed() has a valid mailedAt and mailedTo equal to the debtor's email, every invoice that was not mailed has neither, and none of them has remindedAt. In a dedicated test I mail once, change the debtor's email and send two reminders. Then mailedTo should still be the old address, reminders should be 2, remindedTo the new address, remindedAt not before mailedAt, and mailtjes should hold 3 rows. Last, recordMailing on a saved draft has to fail.